The GUI lacks three radio commands that sit naturally beside Check: comparing the radio's contents with the loaded data, verifying a write, and a history of what was read or written. Users want all three in the main window. Going back to an earlier state has to respect unsaved data the way File > New already does, so that nothing is lost silently.

Today plugCommands builds OperateCommands and then creates the window's command objects, which own themselves as children of the window: FileCommands, PortCommand, ChannelPlanCommands, PrintCommand and CheckCommand. The FileCommands object is created and thrown away without keeping a pointer. The compare, verify and history commands are written elsewhere. Here I only need to include their headers and build them after CheckCommand. Like Check, each takes the window and m_operate. History also needs to reach file handling and the compare command. It probably reopens entries and shows differences. So I keep pointers to the FileCommands and CompareCommand objects and pass them by reference. The window still owns them, so there is no new ownership to manage.

History should not throw away edits. So FileCommands now has saveUnsavedFirst, taken out of mnuFileNew_Click. It commits cell edits and asks the Yes/No/Cancel question when the data are unsaved. It returns true when the data are not unsaved, for No, or for Yes when the save actually wrote. New now uses it, and it has to keep returning early when the origin is New. Opening a history entry should use the same question. The open filters are now shared through openFileFilters, which History may reuse. Tests should check that Cancel and a failed save both stop New without changing anything. They should also check that all three new commands are present after plugCommands.